When a server closes the connection partway through the response header, the transfer is treated as a clean success and the truncated header is handed out as if it were complete. Such a transfer should fail with a clear error instead, so callers never act on half a header.

Today `finish` stores whatever code libcurl reports and marks the transfer done. If the peer drops the connection mid-header, libcurl can report `CURLE_OK`, so `m_result` looks like success. `header()` only raises "GetHeader" when the header is incomplete and the result is not `CURLE_OK`, so in this case it quietly returns the partial `m_header`. I fix this at the point the result is recorded. In `finish`, when the code is `CURLE_OK` but `m_headerComplete` is still false, I turn it into `CURLE_WEIRD_SERVER_REPLY`. I also write a readable message into `m_error` with `snprintf`, which needs `<cstdio>`.

Once that holds, `header()` no longer needs the result check. It raises whenever the transfer is done and the header is incomplete, which also covers any other way of ending early. A truncated header no longer comes out as a successful transfer. A test should have a server close the connection inside the header and check that the call raises with this error, not an empty success. The test helper's new refused address can probably cover the connect-failure path next to it.